When the desktop cannot open something the program hands it (the manual, the feedback address, the homepage, an About link, a converter search, the uninstall page), nothing visible happens. The user should get a warning naming the target and the desktop's reason. Also, New should ask before clearing several rows, and the GUI tests must keep working with that question.

Today the test fixture's `openDocument` fake records the target and returns `desktopOpens` synchronously, so callers only learn a yes or no and have no reason to show. I am giving the service a completion callback instead, because the real opener probably finishes later, once the desktop helper has exited. The fake records the target and then, if a callback was passed, calls it at once with either success or a failure whose reason reads "xdg-open ended with status 3". A null callback still has to work. The new test expects one warning per opened target, with "Unable to open the file: <target>!" as the text and that reason as the details.

New may now ask before clearing the list, and tests that run `Command::kNew` in a loop would otherwise hit an unanswered question or leave a stray answer behind. So `ClearList` puts a "yes" at the front of the answers and runs New. If a question was shown, it drops that message so that message counts stay exact. If no question was shown, it takes the unused answer back. The delete-rows test should use it.